Today, when a single tap in the page's own document makes its handlers start timers, every navigation those timers fire is reported as the user's own main-frame gesture. A tap should be credited with only one navigation: the first one that carries its gesture. Later ones should be treated as ordinary script navigations.

Right now `isMainFrameGesture` in `decidePolicy` is true whenever WebKit says the action is a user gesture, the input went to the main frame, and no input has gone into a frame within `kGestureLifetime`. The engine lends the input's gesture to any timers its handlers start. So one tap can yield several navigations, and each is marked as the user's own and gets `gestureDocumentURL`. The cause is that we read WebKit's per-action flag, which has no idea which input it belongs to. I'll keep an "input unspent" state on the page and let the first gesture-bearing navigation consume it with `std::exchange`. Counting navigations or shortening the time window would not express "one tap, one navigation".

Both the new-window path and the normal path spend the input, because the spend happens before the branch. `isUserGesture` stays WebKit's raw value. The flag can only be consumed by an action that has a gesture, so non-gesture navigations leave it alone. Code that handles input still needs to set the flag again on each input, and I need to check that. The header comment should explain what "own" means. A test should pin down that one tap followed by two timer navigations gives true and then false, and that the next tap gives true again.